The only loudness check today plays each whole tune through the game's output and checks level and clipping. The peak limiter that stops clipping is never tested by itself, so a regression could pass unnoticed whenever the tunes happen not to reach it. I want the limiter tested directly across a range of input levels, from quiet to far over full scale. Below its ceiling it should leave the signal exactly as it was. Above, it should hold the peak at the ceiling without pulling it lower. Afterwards, quieter music should return to its own level within half a second.

The existing loudness test runs BGM1 and BGM2 through the device's fade and limiter. It checks RMS near -18 dBFS, the win tune louder than the lounge tune, and a peak below -1 dBFS. That says nothing about the limiter itself. If the tunes stay well under its ceiling, it could be broken, or could be quietly turning everything down, and the test would still pass. I want a test of `PeakLimiter` on its own, fed known signals, so its behaviour is pinned down apart from the music.

A single sine is the simplest input with a known peak. I'll use 440 Hz for one second at `kRate`, with the same data in both channels, passed to `process`. I'll parameterise over the level rather than write separate tests. Four rows cover the regions that matter: 0.3 for quiet, 0.84 for just under the ceiling, 1.0 for right at full scale, and 4.0 for far over. A `PrintTo` and a name generator make each row readable in the output. For every row the peak must be no more than `PeakLimiter::kCeiling` plus a tiny float tolerance. Below the ceiling I compare the whole buffer for exact equality with a fresh sine. That is deliberately strict: the limiter must add no gain change, no smoothing and no delay to a signal it has no reason to touch. At or above the ceiling the peak must sit within 0.01 of it, so a limiter that clamps too hard fails as well as one that lets peaks through.

The second half covers recovery. After the loud second I feed a 0.1 sine that continues the phase, starting at frame `second`, so there's no jump at the join. I only look at its last half second, whose peak must match 0.1 within 0.1 dB. That catches a release that never lets go, or one far slower than the music can bear. I check only the left channel. Both channels carry the same data, so a linked limiter should treat them alike.

The test uses `std::sin` and `M_PI`. It probably relies on the test support header for `<cmath>` and `<vector>`, which still needs a look. I'll also extend the file's opening comment so it says the limiter is tested on its own too.